Callers that need to know whether a character is a letter, or whether it is upper or lower case, have no helper for it. Only word-character and case-folding checks exist, and those treat ASCII specially. The text utilities should answer these questions by Unicode general category so that non-ASCII letters are classified correctly.

Today the utilities offer IsWordChar, which takes an ASCII fast path for code points below 0x80 and otherwise handles letters, digits and combining marks together. There is also simple case folding. Nothing answers the narrower questions "is this a letter" or "is this upper/lower case", so callers would have to build the answer out of folding or word checks, and that is wrong for digits, marks and caseless scripts. I am asking utf8proc_category directly. The letter check accepts Lu, Ll, Lt, Lm and Lo. Upper case accepts Lu and also Lt, because titlecase letters such as the Dž digraph behave as capitals. Lower case accepts only Ll.

I am not adding an ASCII shortcut here, since category lookup is cheap enough and keeps the three checks consistent. Edge cases: modifier and other letters (Lm, Lo) count as letters but are neither upper nor lower case, and digits and combining marks are not letters. The header needs matching declarations. Tests should pin down 'A', 'a', 'Ä', a titlecase letter, a CJK ideograph, a digit and a combining mark against all three functions.